Money earned in the local service never shows up in the "自己赚" bill list. Signing in, viewing an ad and the sign-wall all raise the balance, but they leave no row behind, so the history does not account for the balance. The shake and sign-in pop-ups also keep offering ads the account has already claimed. Those pop-ups take the first ad of their list without checking whether it was viewed, so the reward is refused with a vague "已经看过了". Each credit should appear as a named, dated earning. Already-claimed shake and sign-in rewards should stop being offered, and when nothing is left the reply should say why.

Today every crediting path in `LocalService` changes the account's totals directly. `signIn` adds `data_.signInReward` to `state.money` and `state.selfMoney`, `viewPic` adds `ad->reward()` the same way, and the sign-wall page does the same. Nothing is appended to any bill list. Withdrawals already keep a list that `minuteList` puts first for type 3, so the earning side is simply missing its equivalent. I want a single `credit` helper that does both additions and pushes a row with `Name`, `Minute` and `PayTime` into `state.earnings`. Then `minuteList` can put those rows first for type 1, newest first, the same way it handles withdrawals. Routing all three paths through one helper keeps the balance and the bill from drifting apart.

Each row needs a name a user would recognise. Sign-in itself is "签到". For an ad, the name comes from the positions it is listed at: position 4 gives "摇一摇", 5 gives "签到奖励", 6 gives "签到墙", and anything else is "浏览广告". An ad listed at several positions takes the first name in that order. That is a little arbitrary, but it is predictable. The sign-wall path already knows its own context, so it passes "签到墙" directly instead of looking the name up.

The second problem is in `picAdvertList`. It returns every ad at the position and fills `ViewTime` from `viewedAds`. Some screens, such as the dial banner, read `ViewTime` and skip asking for a reward on viewed ads. Those lists should keep showing viewed ads, so I cannot filter them out everywhere. The shake (4) and sign-in (5) pop-ups are different: they claim the first ad no matter what. For just those two positions, I will skip any ad that has a view time. If that leaves the list empty, the reply uses a position-specific reason: "摇一摇的奖励已经领完了" for the shake, "签到奖励已经领完了" for sign-in. A small table maps each position to its reason, which keeps the rule in one place. The reason is used only when something was actually skipped. A position with no ads at all still answers "暂无广告". A request with no signed-in account has no viewed set, so nothing is skipped for it. The Sn paging then rotates over the remaining ads, which is what a pop-up wants.

A claim can still race the list, for example when the client repeats a claim before refreshing. For that case, the refusal in `viewPic` should say what was refused: "这条广告的赏金已经领过了" instead of "这条广告已经看过了". The dial screen tests probably need a case that expects this text.

Tests should cover several things. After a sign-in, an ad view and a sign-wall view, the type-1 bills should start with the matching names, newest first, each with the right amount. The shake list should drop a viewed ad, and once all shake ads are viewed the list should fail with the shake-specific message. An ad at an ordinary position should still be listed with its `ViewTime`. A second `viewPic` on the same ad should be refused with the new wording and leave the balance unchanged.